The audio player's public methods use PascalCase names (Load, Start, Render, Fluid, Settings, Rendered and the rest), while private helpers such as dropPlayer, reachedEnd and notifyEnd already use lowerCamelCase. Within one class, names follow two conventions. The whole playback layer (sequencer, media player, render pacer and outputs) should follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new members are not named by guesswork.

Right now the desktop output calls into the Sequencer through Fluid(), Settings() and Render(), and into its RenderPacer through Rendered(). It does this in sampleRateOf, in the static render callback, in the constructor that sets the period size and count, and in the destructor that deletes the driver. Private members across these classes are already lowerCamelCase (dropPlayer, reachedEnd, notifyEnd, defaultSleep). So the PascalCase public surface is the odd one out. I rename the public side to match rather than the reverse, because renaming the public side touches fewer kinds of names and leaves the FluidSynth C calls and the m_ members alone. Types stay PascalCase.

This is a pure rename, so every caller has to move in the same step or the build breaks. Sequencer's header and source, MediaPlayer (including GetMode becoming mode and OnNotify becoming onNotify), RenderPacer, and the output classes' name() all change together. Any remaining UI or binding code that calls MediaPlayer probably needs the same edits and still needs a look. Comments that mention methods, such as "since the last Load", should follow the new names. There is nothing new to test. The existing tests for the pacer and sequencer only need their call sites renamed and should pass unchanged, which confirms the behaviour stayed the same.